A package download today has only Qt's transfer time-out, which fires when the connection goes quiet. A server that keeps sending a few bytes at a time can hold a download open for hours, and the updater waits with it. Each download should have an overall time limit that grows with the package size: the size the server announces, or the largest allowed package when no size is given. A download stopped this way should be logged and reported as a network failure, not as a user cancellation. The usual redirect and size limits must stay in force.

At the moment `startDownload` builds a request, calls `guardRequest` on it, sets `setTransferTimeout` from the endpoint, and keeps a `QPointer` to the `QNetworkReply`, which `guardReply` then watches for size and redirects. The transfer time-out only catches silence. A body that trickles in just fast enough never trips it, and nothing else limits how long the download may take. The release check in the fetcher already has an overall deadline timer. The download has nothing like it, and it is the transfer that can run for a long time.

I want a budget that fits the package: a fixed base plus the byte count divided by a minimum rate I am willing to accept. `deadlineMs(bytes)` takes the Content-Length when the reply has one and `maxPackageBytes()` when it does not, and `currentDeadlineMs()` looks at the reply's header each time it is called. The problem is that at `startDownload` there are no headers yet, so the timer has to start from the cap. Once the headers come in, the real budget may be much shorter. A single-shot QTimer started with the cap budget would fire late. So I also check in `onReadyRead`: `stopPastDeadline` compares the elapsed time from `m_clock` against the current budget before draining. When the timer fires and the budget has moved so that it is not yet spent, it restarts itself for the time that is left, with at least 1 ms. The first start is clamped to `std::numeric_limits<int>::max()`, because a large cap divided by a low rate could overflow QTimer's int. Elapsed time comes from a steady clock held in a `std::function` member. Measuring against that clock means a change to the wall clock cannot move the deadline, and a test can probably substitute its own clock.

Both `stopPastDeadline` and `abort()` abort the reply, and both would report `OperationCanceledError`. Until now `m_abortRequested` alone separated a user cancel from Qt's own time-out. I add `m_pastDeadline`, set it whenever the deadline stops the reply, and require it to be false before returning `DownloadCancelled`. A deadline stop then always ends as `DownloadNetworkError`, even if the user also pressed cancel. The warning names the destination and gives the budget in whole seconds.

At the same time the guard helpers are being replaced by an owning `GuardedReply`, which takes the network, the request and the byte cap, and emits `breached`. I hold it in a `std::unique_ptr` and connect to its readyRead, downloadProgress and finished. All reads and header lookups go through `reply()`. `isRunning()` becomes `!isFinished()` in two places, once in `isRunning` and once in the over-cap check in `append`. `dropReply` has to stop the deadline and release the pointer into `deleteLater`, because it can run from within one of the reply's own signals. The destructor disconnects and then resets. `onFinished` stops the timer before it drains. `startDownload` resets `m_pastDeadline` and records `m_startedMs` before it creates the reply, so a retry gets a fresh budget. The fetcher gets the same treatment: its own clock, a check in its readyRead, and `stopAtDeadline` doing nothing once the reply has finished.

Edge cases. A negative or missing Content-Length counts as the cap. The timer may fire after the reply has finished but before `onFinished` runs, and `stopPastDeadline` returns false in that case, so nothing is aborted twice. When the budget is spent the handler leaves the chunk undrained, because the abort closes the reply anyway.

Tests should use a server that sends a declared body slowly and stays under the transfer time-out, together with a fake clock. They need to show that the download stops once the clock passes the budget derived from the length, with a network-error result and the warning. Without a length the cap budget should apply. A user `abort()` should still give `DownloadCancelled`. A fast download should never be cut short. Redirect and size breaches should still end the download through the guard as before.